The tool's command header is uneven. Most commands in the command table run through a function that takes the parsed options. Ports and probe instead go through lambdas in the table, and update-all goes through a run function whose name breaks the pattern. The header also declares a separate "run with argv" entry for each of image, export-web, verify-web and bench. It pulls in the whole fleet header only for update-all's options. I want one uniform run per command, one way to run a named command from arguments, and a header that depends on less.

Today the header declares runImage, runExportWeb, runVerifyWeb, runBench, runUpdate and runUpdateAllCommand, each taking the ToolOptions. The comment says ports and probe live in PortCommands.h. So the table in the other source wraps runPortsCommand and runProbeCommand in lambdas, and the probe lambda fills in probe.program from subprocess_selfPath. The header also has runUpdateAll(FleetOptions, argv0) plus four thin wrappers, runImageCommand through runBenchCommand. Each wrapper only forwards to a static runOneCommand with a fixed name. The runUpdateAll(FleetOptions, argv0) declaration is what forces the include of fleet/Fleet.h.

I give ports and probe named runPorts and runProbe with the same signature as the rest, so every table row just names its run. The probe's self-path fixing moves into runProbe. I rename runUpdateAllCommand to runUpdateAll, which frees that name from the FleetOptions overload. That overload should become internal to the update-all source, or at least stop being declared here. I make runOneCommand public as runToolCommand(name, argc, argv) and drop the four wrappers. Adding the name as a parameter is simpler than keeping a wrapper for every command that someone may want to call from argv. Callers of the old wrappers still need a look and must switch to the new call.

FleetOptions is moving into fleet/FleetRun.h alongside Fleet.h's split, so the header includes that instead. I also expose parseUpdateAllPorts here. It is declared with a bool return and two output vectors, for ports and for usb: slot locations, and it takes the watch flag. That way the --ports syntax (COM numbers and ranges, network ports, usb:LOCATION) can be tested directly. Tests should check that runToolCommand("image", …) behaves like the full command line. They should also cover accepting and rejecting port lists, both with and without watch, and confirm that probe still finds its own executable path.